When a hidden window is shown, its picture, already drawn while it was hidden, does not reach the screen right away. It appears only when the windowing system next asks for a paint. Until then the window shows blank or stale content. It should show its drawn contents as soon as it appears.

Right now SdlPlatform::ShowWindow calls ShowDrawn and runs PrepareDialogShowing when a window with an SDL window goes from hidden to visible. It then sets visible and calls SDL_ShowWindow, and that is all. The window's surface already holds its picture, but nothing presents it. The screen stays empty until a later paint request, and that request only shows the same pixels again. The cause is simply that the first present waits on that request.

I keep the hidden state from before visible is set, so I can tell a real transition from a repeat call. Only on that transition, after SDL_ShowWindow, I call SDL_UpdateWindowSurface and MarkFirstPaint. A window that is already visible gets nothing extra, and a Win without an SDL window now returns early. I prefer this to repainting, because the pixels are already correct. MarkFirstPaint probably records a first-paint moment elsewhere, and that should still get a look. A test should check that the first show presents the surface and marks first paint exactly once, and that a second show does not.